When no connectServer service is injected, the QR-code login view's IM setup falls back to a messaging port that only logs "no messaging session is available yet" and never connects. The fallback should reach the real IM manager so that messaging connects after QR login.

Today AuthenticationQRCodeView::setupIM builds a connect lambda. If services().connectServer is set, the lambda uses it. Otherwise it calls TRVMainWindowPorts::shared().messaging().connectServer(nullptr). Unless something replaced it, that port is NoMessaging, which only writes an info log. So the fallback path never connects to anything. Now that TRVIMManager is a real singleton, I want the fallback to call TRVIMManager::sharedManager().connectServer() directly and drop the include of TRVMainWindowPorts in favour of messaging/TRVIMManager.h.

I am deleting NoMessaging and TRVMainWindowPorts::messaging(), so every other caller of messaging() needs a search and switching too, or the build breaks. The manager depends on a page provider, which the app registers in AppServices::installMessaging. Probably connectServer should behave sensibly if that provider is not set yet, and that needs a look. The injected-service branch and the fetchImToken path stay as they are. A test should pin down that, with connectServer unset, the fallback reaches the IM manager's connectServer.